When the app runs outside a desktop environment that names an icon theme, such as under a bare window manager or in the test platform, application icons in the launcher come out blank. Applications should still show their icons there, as they do on a full desktop.

Today the AppIconProvider constructor only sets itself up as a Pixmap provider and leaves icon theme lookup to whatever Qt reports. Without a desktop that names a theme, QIcon::themeName() is empty or falls back to "hicolor". Most applications probably install their icons only partly into hicolor, so lookups by name come up empty. I want the provider to fall back to Adwaita in exactly that case. Adwaita inherits hicolor, so anything hicolor would have found is still found. A real theme the user picked stays untouched. Picking the theme in the provider's constructor, not in main, means the QML tests that create the provider get the same behaviour.

The editor test redirects the data folders to its own applications. I need to check that the system icon directory, /usr/share/icons, is still in QIcon::themeSearchPaths() there, and add it if it is missing, taking care not to add it twice. A test should pin down that a well-known application icon resolves to a non-null pixmap under the test platform.